The continuation lines in the page-setup round-trip test are misaligned. The wrapped parameter list of the helper `Einrichtung` and the wrapped arguments in the test cases no longer line up under the opening parenthesis, apparently because the helper's name changed length. Please realign them so the file matches the project's formatting style and stays clean for formatters and future diffs.

In this test file the helper `Einrichtung` builds an `fw::PageSetup` from a printer name and `QPageLayout` parts. Its second parameter line starts at a column that no longer sits under the first parameter. The wrapped arguments in the `faelle` array, such as `QPageLayout::Point` and the portrait/inch line, are indented too shallowly for the `Einrichtung(` call they belong to. The helper's name is probably longer than the one the continuation lines were first aligned to. Behaviour is fine. Only the alignment is off, and a formatter run would flag it.

I want to shift those continuation lines so they start just after the opening parenthesis of `Einrichtung(`, both in the declaration and in the two wrapped calls. I don't want to rename the helper back or restructure the calls, because this is whitespace only. The test logic, the three cases and the write/read round trip through `fw::WritePageSetup` stay exactly as they are. No new test is needed. The existing round-trip test should still compile and pass unchanged.